The replay tool reads a Beast capture with its own hand-written byte loop, and the test helper that reads stamps out of Beast streams has a second state machine of its own. Neither is the code the relay uses to cut Beast frames out of a socket. That loop treats any 0x1a inside a frame body as an escape without checking the next byte. A replay can therefore turn up frames the live relay would never produce, or lose some the relay would keep. Replay and tests should cut a Beast byte stream into frames exactly the way the relay does.

Right now readBeast loads the whole file into a string and walks it. It hunts for 0x1a and maps the type byte to a body length: 2 for '1', 7 for '2', 14 for '3', and anything else is skipped. It then copies bytes until it has type, six stamp bytes, signal and body, dropping a 0x1a whenever it sees one. It never checks that the byte after that 0x1a is another 0x1a. So a fresh frame start inside a damaged or truncated frame gets swallowed as an escape, and the two frames merge into garbage. If the tail is short it stops with a break. Before calling ModesMessage::parse it glues an escape byte back onto the front so the parser sees what the demultiplexer would hand it. BeastStampReader in the test support code is a third copy of the same HUNT/TYPE/BODY/ESCAPED logic.

I want one framing reader, BeastFrameReader in core/model/BeastFraming.h, that the relay's reading path uses and that both of these call through. Its feed takes a byte pointer, a count and a handler with two callbacks: frame, which receives the unescaped unit and its length, and notAType, for a sync byte followed by an unknown type. The handler is a small struct rather than a lambda pair, so each caller fills in both callbacks, leaving notAType empty when it does not care.

For replay, ReplayFrames holds the frames vector, the rate and a reference to the index counter. It parses each unit directly and, when the parse succeeds, stamps it at index / rate past kBeastStart, splitting that into time and millis as before. Frames the parser rejects do not advance the index, same as now. I take it the reader already delivers the unit in the form parse expects, so I no longer rebuild the prefix by hand, but that needs a check against how the relay calls parse. notAType is a no-op, because replay only skips such bytes. BeastStampReader becomes a thin wrapper that pulls the stamp out of each unit with stampOf. Its put, stamp, state and buffer members go away.

Tests should feed the same captured bytes to the relay path and to readBeast and get the same frames. They need cases with escaped 0x1a in the stamp, signal and body, a sync byte arriving mid-frame, unknown type bytes, and a truncated last frame. The stream should also be split at arbitrary points across feed calls and still produce identical stamps.